The parameter-file tests cover the writer and the reader in two overlapping tests. The writer test builds its own sparse set instead of using the shared full one, so its checks and the round-trip checks drift apart. The reader is only tried on a handful of hand-written bad files, and it will meet damaged files from the field. I want the writer's lines and the round trip checked against one full set. I also want a repeatable test that feeds the reader many near-valid damaged buffers. It should show that the reader never crashes and that whatever it accepts survives writing and reading again unchanged.

Today `LinesOfASet` fills a few rows of a fresh `TParamSet` by hand and checks the written lines. It then puts a line break, a CR and a NUL into row 31's text and checks that these become blanks on read, and that row 26 still reads back 0. `RoundTripOfAFullSet` separately uses `FullSet()`, prefills the target with 99s and "stale" texts, and checks the round trip and the loss of leading blanks in row 33. Both tests build a set, write it and read it back. Only one of them uses the set whose comment promises numbers of every width, a negative value and 8-bit texts.

I will fold them into one test built on `FullSet()`. It spot-checks the lines for rows 0, 2, 4, 14 and 18 in one concatenation, plus row 31's 8-bit text and row 35's empty text, and it still expects exactly 36 lines. For the "empty texts come back empty" claim, it is enough to mark rows 32 and 35 of the target as "stale". The set's comment gains a note that it holds two empty texts. The embedded line-break text then goes into the same full set before the second read. Row 26 is now compared with `set[26].Value` rather than 0, which is a stronger check: it shows that the text in row 31 did not spill into a fake record further down. The row 33 leading-blank check reuses that same read, which now has its completeness asserted.

The hand cases in `ParamFileReader.Cases` stay as they are. The anonymous struct becomes a tuple so the loop can take the fields as structured bindings instead of prefixing each with `c.`. The `Lines` helper gets the same tidy treatment: `end` is declared alongside `begin` and the step moves into the loop header. With `std::accumulate` from `<numeric>` the only algorithm in use, `<algorithm>` can go, while `<random>` and `<tuple>` come in.

The real gap is the damaged input. Hand cases test known shapes, but the dangerous bytes sit right next to what the reader accepts. I will generate 500 buffers from an `std::mt19937` with a fixed seed so any failure can be reproduced by its index. Each starts from a freshly written set with random values and an 8-bit text, or from an empty buffer one time in eight. Up to five edits are applied at random spots. Each edit may erase a single byte or a run of up to 40 bytes, then inserts either a run of one random byte or a piece from a list. That list holds a tab, a blank, a CR, a NUL, a minus, a whole extra record, a value just past the signed 32-bit range, 150 nines and 300 letters. These stress overlong digits, sign handling and stray separators.

A prefilled reference is impossible here, so the test checks invariants instead. `Complete` must hold exactly when `Records == PARAM_COUNT`. Writing whatever was taken and reading it again must be complete and equal to what was taken. That equality will show whether the reader can keep bytes the writer would rewrite, such as a CR, a NUL or a leading blank in a text. If it fails, the reader is what needs fixing, not the test. The test also counts complete reads and expects neither none nor all 500, since a mutation rate that always or never breaks the file proves little. I will use ASSERT inside the loop so one failure stops at its index rather than flooding the output.

Beyond this file, the window and grid tests are being trimmed toward what the widgets alone add. `IdentityRecord::ToBytes` is going away, so its callers, probably tests or the simulator, still need a look.